A model file import and export drops each class's table name, its indexes, and the project's table character set. A project that passes through a model file therefore comes back with default table names, no indexes, and the default charset. Reading or writing a model document should keep all three, so a project survives the round trip intact.

Today checkedModel copies only classId, className, friendName and the renumbered members into each TClassModel. It then builds the model through TProjectModel::FromClasses, which now defaults the charset to TableCharset::Utf8. ReadProject builds each document class from the name, friend name, members and diagram position only. Meanwhile TClassModel has gained tableName and indexes, and TProjectModel carries a charset read through Charset(). This file is where they get lost. The fix copies tableName and indexes in both directions, passes document.tableCharset into FromClasses, and sets document.tableCharset from model.Charset().

The aggregate initializer in ReadProject depends on field order, so I need to check that the document class struct really lists indexes and then tableName after members and before the position. TModelDocument also needs a tableCharset field, and the file reader and writer probably still need to handle these fields. Renumbering member ids here doesn't affect indexes, since they name members rather than ids. A test should read a project into a document, build the checked model from it, and show that table names, unique indexes and a non-default charset all survive.